The TextFormChoosesTheConverters test takes a pointer into the first entry of the standard converter list and checks it later. That list is a temporary that is gone by then, so the check reads freed memory. The test should keep the list alive while it inspects it.

Right now the test calls StandardConverters(), takes element zero, and asks its convert member for the stored target via target<Converter>(). The returned pointer points inside the std::function held by that element. StandardConverters probably returns its list by value, so the whole vector is destroyed at the end of that statement. The later EXPECT_EQ that dereferences pptConverter then touches a destroyed object. That is undefined behaviour: the test can pass by luck, and a memory sanitizer would probably flag it.

The simplest fix is to bind the result to a local const std::vector<ConverterForType> named standard, then take the target from standard[0]. The vector then lives until the end of the test body. Copying the Converter value out would also work, but keeping the container alive leaves the rest of the assertions untouched. The test should still pin down two things: the first standard converter holds a plain Converter, and that converter equals &ConvertPpt. Other call sites that take a pointer into a temporary returned by StandardConverters() still need a look for the same pattern.